The K-line scenario test has its own private routine that wipes stale quote-day caches from the shared run tree before starting the terminal. Earlier scenarios run their simulator at a later market time of the same day, so their cached bars, trends and ticks would look like history to a terminal starting at 10:00. Other scenarios that start a terminal after a later-time run have the same problem, but today they would have to copy this routine. The cleanup should be available to any integration scenario from the shared harness, with the same behaviour it has now.

Right now the K-line scenario file defines ForgetQuoteDayCaches at file scope. It looks under the run tree's Zenk() "data" directory and walks each market subdirectory. It lowercases each folder name and collects those matching min1, min5, min60, day, trend or tick, then remove_all's each one. It returns an empty string on success, or "path: message" for the first error. If the data directory doesn't exist, it returns empty. The test asserts on that result after reading the scheme and skin and before StartTerminal("kline").

The need is reuse. The session's run tree is shared, so any scenario that starts a terminal at an earlier market time than a previous scenario can inherit a cached day bar for the current day. That makes this a harness concern, not something specific to K-lines. Copying the function into each scenario would let the folder list drift between copies. I'll move it into the harness next to HarnessPaths, Poll, SchemePatch and the others, in a new QuoteDayCaches header, put it in the harness namespace, and keep the same signature (taking a const harness::RunTree&) and the same string-return convention. Tests already use that convention with ASSERT_EQ(..., "").

The behaviour should move unchanged. That covers the case-insensitive folder match, skipping non-directory entries, and treating a missing data directory as nothing to do. It also covers the error handling: the error_code is shared across both iterations and checked once after collection, and removal stops at the first folder that fails to delete. The new harness source probably needs <filesystem>, <algorithm> and <cctype>. It also has to be added to whatever builds the harness library, which I still need to check. Once the function is gone from this file, some includes here such as <algorithm> may no longer be needed, which is worth a look.

The K-line test's call becomes harness::ForgetQuoteDayCaches(tree), asserted empty before the terminal starts. A focused test would build a run tree with mixed-case cache folders, for example "Day" and "min5", next to an unrelated folder in a market directory. It should confirm that only the cache folders are removed, and that the result is empty both then and when there is no data directory at all.